When two picture windows read ahead at the same time, for example with slide shows running in both, a step in one window cancels the read-ahead of the other. Each window should keep its own read-ahead until it moves on or closes.

Right now frmKD::SetPos calls PictureCache::want with the current picture and the next one, and readAhead calls prefetch with the neighbours. Both calls overwrite the cache's single wanted list and then drop whatever is not in it. Whichever window speaks last wins, and the other window's queued, running or finished read-ahead is stopped or let go. The cache will keep wishes per owner and merge them into wanted, so frmKD needs to pass this to both calls. I'm using the window pointer as an opaque key instead of adding a separate registration step, because the calls already happen at the right moments.

Once wishes belong to a window, they have to leave with it. Otherwise a closed window's neighbours stay pinned in the cache. Unload already calls abandonPending, so right after that I call prefetch with an empty list and this as owner, which forgets that window's wishes. frmMain's quit path used to call prefetch({}) to clear everything. With owners, that call would only clear the null owner's wishes, so it has to switch to dropAll, which also clears wishes.

A test should cover this case: two owners each prefetch one file, and both files stay cached. The second owner calling want does not drop the first owner's file. The first owner's empty prefetch leaves only one file cached, and the second file still loads at its size.